The 5-byte record that opens every vendor write and vendor read request is getting a new name in the shared driver header, together with a comment saying what it holds. The vendor write and read handlers still use the old name, so the driver stops building once the header changes. They should use the new name, and what the driver accepts and sends over the control pipe must not change at all.

HandleVendorWrite and HandleVendorRead both ask RetrieveInput for at least sizeof(VendorRequestHeader) bytes and copy that many bytes into a local header. The write handler also subtracts that size from the input length to get the data stage, then rejects anything over MaximumControlTransferLength. The header now calls the same packed struct VendorRequest. Its comment says it is the 5-byte header of IOCTL_VENDOR_WRITE and IOCTL_VENDOR_READ, and that the write's data stage follows it. Its static_assert still pins the size to 5. So I only need to rename the type in every sizeof and in every local declaration. Keeping a typedef for the old name would spare these edits, but it would leave two names for one record, so I won't add one. The local variable can stay `header`, because it still holds the request header.

Nothing else changes here. The minimum input size, the data-length arithmetic, the bound check and the copy that is taken before the reply lands in the shared buffer all behave as before, because the size is the same. Other uses of the old name elsewhere in the project, probably including any user-mode or test code that builds these requests, still need a look. The same goes for the other renames in the header: the client flag constants and the DebugSettings fields. A test should show that a vendor write with exactly the 5-byte header and no data still goes through. It should also check that an input shorter than the header is refused, and that a read still gets its header values before its reply overwrites the buffer.